When a sign-in flow or token source that started an OAuth form post is destroyed or cancelled, the network exchange it started keeps running and its reply stays alive. Whatever starts the exchange should take it down with it. Only then can a cancel end the flow at once, with nothing left hanging.

Today postOAuthForm posts the form and connects the reply's finished signal to done, using context as the receiver. If context is destroyed first, Qt drops that connection, so done never runs. The reply, though, stays in flight, and its deleteLater sits in that dropped handler, so it is not cleaned up when finished fires, which leaves an orphaned request. The QPointer include also goes unused here. I want the exchange tied to the lifetime of context. I'll connect context's destroyed signal, with reply as the receiver, to abort the reply and deleteLater it. Having reply as the receiver means the connection also dies on its own if the reply finishes normally first.

One edge case: abort emits finished synchronously. By then context is already being destroyed, so the finished handler that runs done should no longer fire. I still need to check that this holds during destroyed emission. Then deleteLater may be queued twice, which is harmless. A test should destroy the flow mid-exchange, for example with a token endpoint that drops or stalls. It should check that done is not called, that nothing crashes, and that a cancel ends the flow immediately.